The runner can now publish station samples to an MQTT broker, but nothing it prints reports that session. Connects, lost connections, dropped samples and the final publish counts need to appear in both plain and JSON output. Without them, a user has no way to tell whether data actually reached the broker.

PlainOutput today writes findings, link and connect events, the run summary and the per-station lines, each as plain text or as a JSON line. It declares JsonString in its header, and other code probably uses that function. The broker session needs two more outputs. The first is a timestamped notice line for events like connected, lost or dropped, which the publisher's notice callback can call when the live view is off. The second is a count line after the summary: published, dropped, unsent and connections, plus the broker and the topic prefix. Both need a JSON form alongside the plain one, so I add Mqtt and Publishing, and the header now includes the publisher's header to get PublishSummary.

JsonString and JsonNumber now live in a shared JSON text helper. This file no longer declares JsonString, so any caller that relied on it must include the new header instead. A test should pin the exact JSON keys and event names, and that the text field is escaped through JsonString. It should also check the plain wording, including "time" versus "times" for one connection.